When several panes play at once, Tetrapan gets heavy. Each mpv core keeps mpv's own default amount of already-played data in memory for seeking backwards, about 50 MiB per core. With four long movies that adds up to hundreds of megabytes. Each decoder also starts as many threads as the machine has cores. On the software video path, scaling and converting every picture to the pane costs most of the drawing time. Memory and CPU use should stay reasonable with four panes playing side by side, and pictures should look much the same as they do now.

Today MpvCore::start applies a fixed table of options before mpv_initialize: hwdec set to auto-safe, loop-file off, and a video output chosen by nullVideo. For the software video output it adds only one more option, video-rotate=no, because mpv's software renderer fails an assertion on rotated phone video and MpvMovie rotates with a filter instead. Nothing bounds mpv's back-buffer. mpv's default is 50 MiB per core, which across four long movies is hundreds of megabytes of memory the user never asked for. Nothing bounds decoder threads either, so four decoders compete for the same cores, switch threads constantly and each hold their own pictures. The default swscale path, with zimg allowed and dithering on, is also costly when every frame is scaled down to a pane.

I'll add demuxer-max-back-bytes=8MiB to the shared settings table. Going back a little still works without rereading the file, and memory stays bounded. I'll set vd-lavc-threads to half of QThread::idealThreadCount(), clamped with std::max to at least 1 so a single-core machine still gets a valid value. Halving is a rough per-pane share; dividing by four would leave a single pane starved on small machines. For the software output I'll turn the lone video-rotate call into a small table. It keeps video-rotate=no and adds sws-allow-zimg=no, sws-scaler=fast-bilinear and sws-fast=yes. At pane sizes fast bilinear without dithering looks alike and costs far less. Every option goes through setOption, so a rejected name still aborts start with an error.

The names file needs constants for these options and the fast-bilinear value. The unused SwFast ("sw-fast") entry goes away in favour of SwsFast. The logging category declaration and QLoggingCategory include appear unused here now, so I'll drop them and include QThread and algorithm instead. A test should start cores with both output kinds and check that the options read back as set. The thread count must never be below 1.